The app context has no way to reach the station database, its query results, a folder for the data files, or a means to launch external programs. The database commands need all of these wired in, so they can run inside the app and under test.

Right now AppContext holds the clock, the prompts, the profile, the radio link and the control, and it is built from a clock, prompts, a serial port and a settings path. The database commands need a way to start external programs, and there is nothing to inject for that. They also need a place for their data files. The settings file's folder is the obvious home for these, so I derive data_folder_ from settings_file.parent_path(). The default argument is a bare file name, which has no parent path, so in that case I fall back to "." to avoid an empty path.

I take the launcher by reference, like the other ports, so tests can pass a recording fake. The parameter has to come before settings_file, which keeps its default. That means every caller changes, the test TestContext included. Its launcher_ member must be declared before ctx_. Tests should pin down that data_folder() follows the settings file's folder, including the bare-name case.